Today the program keeps its database, passwords, lists and settings in the folder it is installed in. If that folder cannot be written, for example a system-wide install, lessons fail. The data should live in a per-user folder that starts from the shipped files and leaves the install untouched. The About box should say which data folder is in use.

The main window header has one constructor, and it takes a program folder. That folder is used for everything: the login's programFolder, the two clips, the data folder made with mkpath, Database::open and the help file. To move the data elsewhere, the window has to be given a DataPaths that already knows where the data root is and, separately, where the shipped files are. That choice belongs in main, based on the settings. So I add a second constructor that takes a DataPaths, and the folder-string constructor delegates to it so existing callers keep working.

The help comment should now say the shipped folder, because N6Click reads 使用手册.chm from there and not from the data root. A test should run a first and a second login against a separate user folder. It should check that Record.mdb and the Data files land in that user folder, that the shipped folder's snapshot is unchanged, and that the About box names the folder.